The password prompt shown for encrypted zip entries has no test, so its layout could shift or break without anyone noticing. It should be checked that the window, the buttons and the password field keep their sizes and positions, that the field hides what is typed and stops at 80 characters, and that a picture of the dialog can be saved on request for review.

TPasswordDlg is built from a parent and a set of buttons, and it exposes Label1, Edit1 and a Buttons list. Nothing in this suite checks the geometry that results. Asking for pwbCancel and pwbCancelAll should give three buttons, probably with an OK button that is always present; I still need to confirm which one comes first. The layout looks like it is based on a 124-pixel pitch per button. So I want to pin down these values. The dialog should be 3×124+35 wide and 137 high. The third button should sit at x = 20+2×124, y = 72, and be 114×28. The edit should be 3×124−10 wide. Writing the numbers in that pitch form keeps the rule readable. I will also check maxLength 80 and the Password echo mode.

I set a French title and label text so the test runs with a realistic longer caption. The assertions cover only geometry, the button count and the edit's settings, though, not whether the text fits. I use ASSERT on the button count before indexing so a wrong count can't crash the test. The test also saves a picture, but only when an environment variable names a folder, so normal headless runs skip show() and grab(). In that case I put text in the edit, show the dialog, process events, and save a PNG. The comment names scripts/shots/zip_password.sh as the consumer, and that script still needs a look. The test needs the QApplication, QLabel and QPushButton headers.